The onboarding window's GNOME Wayland card has two buttons, one to add the input source and one to give the switch key. Each asks for the user's consent before changing their desktop, and each is built by its own near-identical block of code. Any fix or tweak to how these buttons behave has to be made twice and can drift. I want both buttons built one shared way. Their text, object names, placement and click behaviour must stay exactly as they are, so existing tests and translations keep working.

In `OnboardingWindow::build()` the Wayland card creates `addSourceButton_` and `switchKeyButton_` with two copies of the same code. Each copy makes a `QPushButton` from an `l10n` key, sets an object name, and adds it centred to `waylandLayout`. It then connects `clicked` to a lambda that, if the callable (`addSource_` or `giveSwitchKey_`) is set, calls it, stores `value_or(std::string())` of its optional failure into `addResult_` or `switchKeyResult_`, and calls `refresh()`. Only the key, the name, the callable and the result slot differ.

I'll pull this into a private member that takes the layout, the text key, the object name, a `const SourceAdder&` and a `std::optional<std::string>&`, and returns the button. The lambda has to capture the callable and the result by reference, not by value. The callables are given after the window is built, so a copy taken in `build()` would stay empty forever. Both are members of `this`, so the references live as long as the connection does. For this to compile, `giveSwitchKey_` must have the same `SourceAdder` type as `addSource_`, which I still need to confirm in the header. `waylandLayout` must also be a `QBoxLayout` subclass, since `addWidget` with an alignment is a box-layout call. The header needs a forward declaration of `QBoxLayout` and the declaration of the new member. Switching from `QStringLiteral` to `QString::fromLatin1` for the object name gives the same string, because the names are ASCII.

The behaviour to keep: a click with no callable set does nothing. On success the result becomes an empty string rather than `nullopt`, so `refresh()` can probably still tell that a click happened. On failure the result holds the reason. A test should find both buttons by their object names. It should set the callables after construction, click each button, and check that a failure reason shows up and that success clears it.